The page header of each block shows the person and tables on the left and the calendar and notes on the right, but leaves out net pay entirely. Net pay should appear in the header too. It belongs in the left column beneath the tables, using the free space beside the calendar.

Right now `kopfZeichnen` splits the header into two columns of width `spalte`. It draws the left column with `zeilenZeichnen` from `verbunden(block_.person, block_.tabellen)` and the right column from `verbunden(block_.kalender, block_.hinweise)`. The header ends at `oben` plus the larger of the two column heights plus half a line. `block_.netto` is not passed in, so net pay never reaches the page. I put its lines on the left, after the tables. The calendar is probably the taller column, so the extra lines fill space that is currently empty and usually leave the header height unchanged. Putting them on the right would make the calendar column longer and push the body down. I'll add a comment saying why.

I still need to check that `verbunden` accepts three arguments. If it only handles two, it needs a variadic or three-argument form. I also need to check that `block_.netto` has the same line type as the other fields, and see how an empty `netto` is handled: it should add no stray blank line. A test should show the net pay lines following the tables in the left column. It should also confirm that the header height is still the maximum of the two columns, and that it grows only when the left column becomes the taller one.